Choosing "print on the printer" after saving a sale document (for example a stock note) only shows a "module not available" message, so nothing is printed. The document as saved should go straight to the chosen printer, without a preview, and this should be testable without a real printer.

Right now ProgramPrinter can only open a preview: Preview sets up a high-resolution QPrinter with the chosen printer name and the default orientation, then hands it to PrintJob, which gets no job title. The sale dialog's print command after a save ends in the ModuleNotAvailable text. I am adding a static Print(view, documentName). It prepares the printer the same way Preview does but calls PrintJob's Print, returns false when the job fails, and passes the title on to PrintJob. Preview also gets an optional documentName, so both paths can title their jobs. Preview's existing callers keep working because the new parameter defaults to empty.

A direct print would send tests to a real printer, so I am adding a replaceable hook. SetPrintHook swaps it in with std::exchange and returns the previous one, which lets a ScopedHook restore it afterwards. When a hook is set, Print calls it and skips the printer. The sale dialog also needs its printing handlers, including the remaining copies. The sale test should turn DirectPrint on, capture exactly one job whose title starts with "Untitled|", and read the PDF text to check that it contains "СТОКОВА РАЗПИСКА" and the line item. It should also check that only one message is recorded.